The scripted converter in the DALI simulation tests cannot accept parameter writes. Whatever a test writes, a later read of an entry still returns its fixed scripted values. That leaves the write path untested: we cannot check that written parameters stick, that a broadcast write reaches every entry, or what happens when a device ignores a write for one entry. The simulated converter should remember writes, both to a single entry and broadcast, should let a test make one chosen entry keep its old parameters, and should let tests inspect what each entry now holds.

Today the ScriptedConverter in act() recognises operation 5 with two arguments as selecting readEntry_. Operation 5 with no arguments then answers with paramOf(readEntry_), which is computed fresh from the index every time. Nothing handles operation 6, so a write only gets the generic acknowledgement {1, operation} and has no effect. A read-back therefore can never differ from the scripted values, and any test of writing is meaningless. The same read path only checks readEntry_ >= 0, with no upper bound.

I'll give the converter state: a public params vector seeded from paramOf for each of plan_.entries in the constructor. Reads come from that vector, so the read now also needs readEntry_ < plan_.entries to avoid indexing past the end. Operation 6 with exactly six arguments calls a write helper. args[0] picks the entry, with 254 meaning every entry, and args[1..5] replace levelMax, levelMin, levelPowerOn, levelFail and fade. physMin is kept because it is a property of the hardware and is not written. A new plan field, stuck, defaulting to -1 so that no entry is affected, names one entry that silently ignores writes. The device still acknowledges the write, so tests can check that the code under test reads back to verify and notices when a write did not take. Making params public lets tests assert the device-side result directly, next to statusRequests.

Tests should pin down several things. A single-entry write changes only that entry. A 254 write changes every entry except the stuck one. physMin survives any write. A write naming an entry outside the plan changes nothing. Existing read tests should behave as before, since the seeded values equal paramOf.